Today, `raymeter render` and `raymeter bench` can only run the kernel that is built into the program, and only with the device's own build options. I want to point either command at a kernel text file and override the build options. That way I can try kernel changes or compiler flags without rebuilding raymeter, and bench results should record what was used.

The options header currently holds, for render, device, output, format and repeat, and for bench, seconds, device, json and quiet. Nothing in either struct names a kernel, so the commands fall back to the embedded source. Both commands need the same two settings. The first is a source file, where an empty string means the embedded kernel, matching how `device` and `output` use empty strings. The second is the build options. These have to be a `std::optional<std::string>`, not a plain string, because an empty options string is a real choice that drops the device defaults. Only nullopt should mean "use the device's own". That also needs `<optional>` included. The defaulted `operator==` picks up the new members on its own.

The parser needs a shared helper that fills both structs, and it should reject an empty source file name. The commands need to load the source before resolving the device, so an unreadable file fails early. Tests should pin down that parsing `--kernel-options ""` yields an engaged empty string, not nullopt, and that an empty `--kernel-source` is a usage error.